Reading a source file line by line takes two steps today. The caller first reads the whole file and then has to keep that text alive somewhere, such as the source buffer, while the line reader holds a view into it. Every user, including the preprocessor and the line fuzz harness, repeats this bookkeeping, and a mistake leaves the reader pointing at freed text. I want one step: give the reader a path and a console, and it opens and reads the file and keeps its own text. The open and read failures must behave exactly as they do now.

Right now `readSourceFile` returns a `FileText`, and `SourceLineReader` takes a `std::span<char>` into that text along with the path. It builds `semicolons_` from the span right away and cuts comments in place inside the caller's buffer. `FilePreprocessor` therefore stores the text in the source buffer through `keepText`, remembers the `keptText_` index, hands `keptText(keptText_)` to the reader, and writes unchanged lines with `writeKeptLine`. That ties the reader's lifetime to storage it doesn't own, and it forces every caller to know about `FileText`.

I'll have the reader own a `std::string content_` and do the reading in a constructor taking `(path, console)`. `readTextFile` now yields `std::optional<std::string>`. If the file can't be opened, `cannotOpen` still ends the program with "Error opening file <path>", and a failed read still throws `FileError`. `semicolons_` has to be emplaced in the body, after `content_` is filled, because the search points into that string. Copying is already deleted for the same reason, and I'll keep it that way. In-place comment cutting stays legal because the buffer is now the reader's own. `searchFor` can pass `content_` directly. The standalone `readSourceFile` and the forward declaration of `FileText` go away.

Callers need updating. The fuzz harness becomes a single constructor call. `FilePreprocessor` drops `keptText_` and writes plain lines with `writeLine`. It now passes `reader_.length()` together with `lineCount()` to `expect`, so that the source buffer can probably reserve space for the text it copies. `loadInstructionTable` hands the string to `TableLineReader`. `SourceTree` builds its text as a `std::string` explicitly. Tests should pin down three things: preprocessed output and line records stay identical, a missing file still produces the same message and exit, and an empty file or one with no final newline still reads correctly.